Parameter numbers such as the duty percentages, motor power and curve values are written as bare integers or as local offsets that each file defines again on its own. The wanted outcome is one shared, named set of parameter tags used everywhere, so that their meanings cannot drift apart and the code reads plainly.

In this test file, setDuty writes each flow point's duty into the ParameterTable at DutyPercentFirstTag plus the point index. That matches the other scattered spellings: the measured source reads at the same kind of offset, the system data page keeps its own FirstDutyParameter of 10, and the report file has its own FirstDutyTag. The registry builds its entries from literals 1 through 72. Each copy encodes the same numbering on its own terms, so a mismatch would go unnoticed until values land in the wrong slot. Once a shared parameter_tags header exists, the test should ask it for the duty tag of each point, just as tableDutyPercents in the measured source does. A shared index function fits better than exporting a base tag for everyone to add offsets to.

The change is only a rename, so the numbers have to stay the same. Point 0 still has to map to the 100 % flow tag and the last point to the lowest flow. The header has to be included here. The existing round-trip tests should pass unchanged, which shows that the tags resolve to the same values as before. Whether DutyPercentFirstTag is still used anywhere else needs a look before it can go.